The remote-call benchmark compares each call against a raw TCP ping-pong of the same bytes, but only the plain call is held to a goal, and that goal is a loose 1.5x. The aes_cmac call gets no verdict at all. The goal should tighten to at most 1.3x and apply to both plain and aes_cmac. The dynamic cipher should still be printed without a goal. On a loaded machine a single run is too noisy to judge ratios this tight. When the benchmark runs with `--benchmark_repetitions=10`, the ratios should use each side's fastest repetition.

Right now `main` registers each benchmark (raw_tcp, the call configs, raw_udp, the UDP relay calls, and gateway/aes_cmac) with its own chained `->Unit(benchmark::kMicrosecond)`. After the run, `RatioReporter` supplies times by name. The TCP ratio loop prints every config's ratio to raw_tcp, but it attaches a verdict only when `config.name` is "plain", and it compares against `kGoal` of 1.5. The verdict strings also have "1.5x" typed into them. aes_cmac and dynamic print a bare ratio.

I want the goal to become 1.3x and to judge aes_cmac as well as plain. Dynamic negotiates its cipher with a challenge-response, so it stays beside the others without a goal of its own. I'll key the check on the name not being "dynamic", which covers plain and aes_cmac. A name-based check is fragile if configs are added later. Any new config would be held to the goal by default, and that seems the right default for this benchmark. The verdict text has to read "1.3x". I'll keep the strings literal to match the existing style, and I need to remember that they must move together with `kGoal`.

The harder part is noise. A 1.3x margin is narrow, and one repetition on a busy machine can swing either side of the ratio past it. Mean or median across repetitions still carries the disturbance. The minimum is the repetition least touched by other load, and it is the closest estimate of the physical floor we are comparing against. So every benchmark should compute a custom "min" statistic through `ComputeStatistics`, returning `std::min_element` over the values. That needs `<algorithm>`.

Adding the statistic at five registration sites invites drift. I'll fold the unit and the statistic into one small helper that takes the `benchmark::internal::Benchmark*` returned by `RegisterBenchmark`. Every registration then goes through it, and the gateway registration with `&kConfigs[1]` keeps its arguments unchanged.

What else needs a look is how `RatioReporter::Time` picks its value. The "min" aggregate only matters if the reporter prefers the `<name>_min` aggregate run whenever it exists. It must fall back to the single iteration run when there are no repetitions. I'll check that it does, and adjust it if not. Without repetitions, no aggregates are produced and the behaviour should be exactly as before.

The header comment has to describe the new goal, the two configs it covers, and the repetitions advice. The UDP and gateway goals at 2.5x are untouched. To check the change, I'd run once without repetitions and confirm that plain and aes_cmac each print a met/over verdict against 1.3x and dynamic prints none. Then I'd run with `--benchmark_repetitions=10` and confirm the printed ratios match the reported min rows, not the mean.